The firmware-text fuzz target only checks that whatever the pre-flight check lets through can be parsed and that each data record fits one command. It cannot catch the pre-flight refusing a good text, passing a broken one, or the update itself going wrong. It says nothing about what the boot loader actually receives. I want the target to judge the pre-flight against an independent notion of a whole text. For every accepted text, it should run the real update end to end and require success with exactly the text's erase records and flash contents.

Today the target splits the input with SplitFirmwareLines, asserts that no line holds CR, LF or NUL, and runs CheckFirmwareText. When that reports a problem, it checks that the message is non-empty and the line index is in range, then returns. Otherwise it reads the header and walks the lines. For each erase record it requires that ReadEraseParams succeeds. For each data record it requires that ReadDataBytes succeeds and that BuildDataPayload accepts the bytes. This is a self-consistency check between the pre-flight and the record helpers, and both share the same parsing code. It never asks whether the pre-flight is right about what a sendable firmware text is. It never runs the update, so a text could pass the check and still fail or mis-flash in FirmwareUpdate.

The stronger property needs an oracle that does not lean on the production parsers. The tests keep their own reader, ReferenceHexReader, which decides whether a text is whole. It also gives the expected erase records, the data writes in order, and the resulting flash. The first property then becomes a biconditional: the pre-flight returns a problem exactly when the reference reader says the text is not whole. Disagreement in either direction is a finding.

For accepted texts I want the real path, not a reimplementation of it. I build a small bench: SimAdapter and SimEnumerator feeding a DeviceWatcher, LinkState, Transport, and AdapterLink listening to the watcher. A SimBootLoader is added as a peer, and the bench plugs and polls. I encrypt the plain text with TXAes into file format under FirmwareKey. I write it to the scratch folder and queue that path as the platform's open answer, then call imgUPFClick. No servo answers, so the update finds no family, which is fine for this purpose. Afterwards the last log entry must be "Success Update!" and the boot loader must report no stray records. Its erase list must match the reference erases pair for pair, in order. Its data-record count must equal the number of expected writes, and its flash must equal the reference flash. Success with a differing flash is exactly the failure I care about.

The pre-flight interface also changes. It now needs to know where a NUL cut the text, so I switch to SplitFirmwareText and pass both its lines and nulBeforeMoreText into CheckFirmwareText. The NUL-free-line assertion stays, now on split.lines. The problem line can now legitimately equal the line count, when a NUL stands right after a final line end. So the bound becomes problem->line >= 0 and at most split.lines.size(), replacing the old strictly-less check with its empty-text exception.

I no longer return early on a problem. Every input goes through the reference comparison, and only whole texts go on to the update. The old quiet exit for an invalid header disappears. The new pre-flight rejects bad headers itself, as line 0, with "not a firmware header.", "model code is not hexadecimal." or "header is also a record.". So whether the header is acceptable now falls under the biconditional instead of being skipped.

Beyond this file, CheckFirmwareText gains the NUL parameter and a stricter grammar. The unit tables need reworking for the new signature and cases such as blank lines, lower case, and NUL after the end-of-file record. The build also has to link the link, sim, cipher and session support into the fuzz target. The fuzzer itself pins down the two properties; the unit tables cover the named edge cases.